Save slots are always read and written at fixed paths under the game directory's data/villains folder. When the game runs from an install tree, that folder is usually shared or not writable, so saving fails or one user's saves land in another's place. Saves should go to a per-user data folder when one is known, and that folder should be created on the first save. Saves that already sit in the game directory must still be listed and loadable until the player saves over them. Without a per-user folder, behaviour should stay as it is.

Right now `SlotFile(slot)` maps slots 1 to 3 onto the fixed relative entries of `kSlotFiles` and returns null outside that range. The save menu, the load menu and `LoadScreen` all go through it. So every save is written beside the game content and resolves against the working directory. Nothing in the function knows about the player or the platform. The fix has to start there: slot resolution needs a root, and the root belongs to the running game, not to the function.

I will keep the root in the game state, as a `SaveSlots` table reached through `g.platform.saveSlots`, and change the signature to `SlotFile(const Game& g, int32_t slot)`. A process-wide static root would be simpler to wire in. It would leak between tests, though, and hide a dependency that callers should be able to see. `MakeSaveSlots` fills the table once from a root folder. A null or empty root leaves every entry empty. So does a root too long for the buffer. I skip rather than truncate, because a cut path would name some other file, and falling back to the game directory is the lesser harm. When an entry is empty, or no table is attached, `SlotFile` returns the old relative path, so games without a data folder behave exactly as before.

Saving and loading then differ. `SaveToSlot` creates the folders above a rooted file before calling `SaveGame`. I create them with mode 0700, since this is a per-user folder. I do not create any folders when the path is the game directory's own, because that slot folder is content and should not be invented. A folder that cannot be made simply shows up as the save failing, and the menu already reports that through `saveFailed`. `SlotFileToLoad` prefers the rooted file. If that file does not exist yet, it falls back to the game-directory slot, so existing saves keep appearing in the list and keep loading. The save menu moves to `SaveToSlot`, and the load menu and `LoadScreen` move to `SlotFileToLoad`.

Rooted paths can be longer than the old fixed names. The 256-byte buffers in `SyncDirectoryOf` and in `SaveGame`'s temporary name become sized from `kSaveSlotPathSize`. The temporary buffer gets 8 bytes of room for ".tmp", and the existing length check still refuses a name that would not fit.

In this test file the change is mechanical: every `SlotFile(n)` call gains the fixture's game as its first argument. The fixture game probably has no slot table attached, so these tests keep exercising the unrooted paths under data/villains. That keeps intact what they already pin down: the 635-integer round trip, out-of-range indices keeping their previous values, short and damaged files, the atomic save with its temporary file, and restore. The reload into `fresh` resolves its path through the outer `g`. That is fine while neither game is rooted, but it is worth keeping in mind.

Beyond these tests, the rooted behaviour needs its own coverage. A save to a rooted slot should create the missing folders and write there. A load from an empty rooted slot should read the game-directory file. Once a rooted save exists, it should win over the game-directory file. An overlong or empty root should give an empty entry and the unrooted path, and slots 0 and 4 should still return null.